The Mandelbrot grid's header names columns, rows and a point accessor, but it never says how the points are stored. A comment merely defers the storage to the engine. Workers have no defined way to write or read a point's result, and there is no reliable way to know how much memory a picture takes or to refuse one that will not fit. Errors raised inside worker threads have no documented path back to the caller, and tests cannot control how threads are started.

The grid should store each point compactly and predictably. It should report its memory, fail clearly on impossible sizes, and surface worker failures to the caller of iterate.

Right now TMMPunkte declares columns(), rows() and point(i, k), and leaves the grid layout as a comment. TMandelBrotM's comments say little. setdim throws std::out_of_range for a negative size, and iterate "returns when all are done". The draw comments say nothing about modes other than 1 and 2, or about drawfromto's rectangle. GetCPUCount is declared at the bottom of this header. What is missing is a concrete, documented representation that the worker code can depend on.

I am giving the grid one contiguous std::vector of TPointState, 16 bytes each, stored column after column. The index is i * nrows + k, so a strip of up to w = 128 columns handed to one worker is a single contiguous range. Only the final state is kept. Every iterate starts from z = 0, so z is not worth storing, and point() reports zreal and zimag as 0. c is not stored either: creal(i) and cimag(k) compute the corner plus i (or k) times the step. This costs nothing per point and avoids the drift that adding the step repeatedly would cause. Storing a full TMandelBrotP per point, or a vector per column, would be simpler to write. However, it would multiply memory or allocations, and memory is exactly what limits picture size. I keep index() and the members protected, and expose state(i, k) for the workers.

The sizes need care. A negative width or height throws out_of_range, and the grid must be empty afterwards. So setdim releases the old data and zeroes the dimensions before it checks anything. A grid without columns gets zero rows, so width 0 never leaves a stray row count. If width times rows exceeds the vector's max_size, setdim throws std::bad_alloc rather than wrapping, again leaving the grid empty. The steps are the absolute extent divided by the size, or 0 when the size is 0. A calculated flag makes point() report nitmax as 0 until an iterate has run since the last setdim. memorybytes() reports capacity times the state size. Because setdim swaps the old vector away, this reflects the memory actually held. gridbytes is documented to return 0 for negative sizes and to saturate instead of overflowing, so callers can refuse a picture before allocating.

Other pieces move with this. Iterate now runs through a worker pool that records the first failure of a worker or of a thread start. It rethrows that failure only after every started worker has finished, so nothing still writes into the grid while the exception propagates. Thread creation goes through a replaceable starter, and tests set it with setthreadstarter to watch or refuse starts. GetCPUCount and the starter come from the workers header, so the declaration leaves this file. drawmulti keeps the strip bitmaps and images, and the destructor releases the images before their bitmaps. I am also documenting the existing behaviour: setoptions has no effect, drawfromto behaves like draw, and drawmonocore does mode 1 on the calling thread.

Tests should pin down the following:
- Column-major indexing, with creal and cimag matching corner plus multiples of the step for a non-square grid.
- point() returning zero z, and nitmax 0 before iterate.
- A negative setdim throwing out_of_range and leaving columns() and rows() at 0.
- Width 0 giving 0 rows.
- gridbytes returning 0 for negative sizes and saturating on huge ones.
- memorybytes after setdim, probably equal to the point count times 16.
- A starter that refuses the second start makes iterate rethrow only after the first worker has left the counter.
- A wrong target kind raises bad_cast, and mode 3 draws nothing.